The startup benchmark waits until every device of each site shows as reporting in the device tree. When a run stalls or is slow, there is no way to see how far each site has come. An opt-in trace is wanted, switched on by setting the BENCH_TRACE environment variable. On every tree poll it should print, to stderr, the elapsed time and, for each watched site, how many devices appear reporting out of how many are in the tree. Separately, building the site keys currently triggers a spurious g++ 12 warning, which should go away without changing the keys.

Today the polling loop checks the lists at 1 ms and, once any list exists, checks the tree at most every 20 ms (it skips when `now - lastTree < 20`). It calls `allShown` for each watched site that holds its list and is not yet shown, but never reports partial progress. So a site stuck at some fraction of its devices looks the same as one that has just started. I want a per-poll line such as `t=<now> site:reporting/total ...`. The natural place is right after `lastTree = now`, just before the `allShown` loop, so the trace runs at exactly the same rate as the tree check.

I will write the trace as a local lambda taking the model, the time and the watched vector, and gate it on `std::getenv("BENCH_TRACE")` so normal runs pay nothing. For counting I take the row count under `serverIndex(w.site)`. A device counts as reporting when its `PictureRole` is not 1, which I assume is the "not reporting" picture. The total comes from `deviceCount(w.site)`, so the two can disagree while rows are still arriving, and that gap is worth seeing. I use fprintf to stderr so the output does not mix into the benchmark's own results.

Separately, `"s" + std::to_string(i + 1)` draws a false g++ 12 warning. I will build the key in two steps, starting from "s" and appending the number. The result stays "s1", "s2", and so on, and I will leave a comment so nobody folds it back. A quick check should confirm that the keys are unchanged and that the trace lines appear only when the variable is set.